The validator's comments and test names keep referring to "Part 6.1", "Part 6.2" and "the Part's" order or message. That is a specification numbering readers of the code don't have, so the references mean nothing to them. Remove these references across headers, sources, the command-line tool and tests. Keep the descriptions self-contained and leave the behaviour unchanged.

Several files lean on "Part 6.1" and "Part 6.2" as if everyone knows the document they point to. This happens in the header comments of the validator core, its header, TCalcDigito and the command-line tool. It also happens in the ChecaCNPJ comment about the alphanumeric CNPJ and in test comments like "the Part's padded form". One test is even named ShapeKeepsThePartsMessage. None of this changes behaviour, but it confuses anyone reading the code. So I'll reword each reference to describe the thing itself: "Edge cases.", "the usual message", "Published properties", and "For the alphanumeric CNPJ" in place of "not in Part 6.1".

The rename to ShapeKeepsTheUsualMessage is the only change a test runner sees. Any filter or CI list naming the old test probably needs a look. The message string "CNPJ deve ter 14 dígitos. (Apenas números)" stays exactly as it is, and the tests keep pinning it down. I'll grep for "Part" afterwards to catch leftovers in files I haven't touched.